Loading a save state with a corrupt or hand-edited S-DD1 decompression record should not disturb a running game. The decoded bytes can only go to one of eight DMA channels, and the "under way" flag can only be 0 or 1. Other values must refuse the whole file, and the transfer must carry on exactly as it was. Older state files that have no S-DD1 record must still load. They must come back with no decompression running and the missing registers at power-on values, not whatever the previous session left. This matches how the Super FX and memory-pack states now behave.

The S-DD1 test file only checks that a decompression in progress survives a save and a load. Nothing checks what happens when the "SDDX" record holds values the chip could never produce. Nothing checks a file written before that record existed either. For the Super FX and the Satellaview pack, the project now refuses such files instead of resetting the unit with a log line, and those tests go through the shared helpers in tests/sfc/state_refusal.h. The S-DD1 needs the same contract and the same kind of test.

Refusing is better than clamping or resetting. A reset silently throws away a transfer that is half done. Clamping a channel number to a valid one would send bytes somewhere the game never asked for. If the loader refuses before it touches anything, the running machine stays consistent. For the test I use SDD1Demo. It runs three frames so that SFCSDD1Active is 1, then saves. It passes sfc_states::ExpectRecordRefused two corrupted copies of the saved file. One writes 2 at offset 4 of the record data, which is the flag. The other writes 8 at offset 7, which is the channel. Each expects the message "decompression flag or channel out of range". After both, SFCSDD1Active must still be 1 and SFCSDD1ReadPointer must be unchanged, which shows that the refusal left the transfer alone.

The second case covers an older file. I find the record with sfc_states::RecordData. Then I cut from 8 bytes before its data to 13 bytes after its start, which probably removes the tag and length along with the data. Before restoring I write 0x12 to $4800 and 0x02 to $4801 so there is leftover register state to clear. After Restore, SFCSDD1Active and SFCSDD1Registers[0] and [1] must be 0. This checks that the loader's missing-record path resets the chip rather than keeping what ran before. The loader itself needs that path and the range check, and both still need a look.

While I am in this file, I tidy the table in HDMAMeanwhileReadsTheROM. It becomes a 102-byte buffer filled with 0xEE, with the count byte 0x80 | 100 at the front and the terminating 0 at the back. The bytes are the same as before; it just reads more directly.